The project's shared helpers and device code are moving out of the flat `orvik` namespace into sub-namespaces, and the `C`-prefixed class names are being dropped. This integration test for report operations still uses the old spelling, so it no longer builds. Bring it in line so the suite compiles and keeps running.

The test calls `orvik::FromUtf8` when it builds the four-character status prefix that it hands to `sim.Faults().InjectStatus` for each leveled report. The text codec now lives in `orvik::support`, which the other updated call sites show, so that qualified name no longer resolves. The test probably also relies on simulator and register types that now sit under `orvik::device`. I'll add a file-scope `using namespace orvik::device;` near the top instead of qualifying every use. For the codec call I'll write `orvik::support::FromUtf8` in full, to match how the other tests qualify it.

The longer name pushes that `InjectStatus` call over the line limit, so I'll rewrap it. The behaviour must not change. The command is still cut to its first 4 characters and `SOFTSLNREP` is still injected. The expectations stay `E_UNEXPECTED` and the level-2 / command / level-1 message sequence, so a passing test is the check.